The slow-path test mode for comparing a run with the fast one is hard to control. The model layer reads VEXO_BUILD_EVERY_VARIABLE itself, and a run that sees it switches on the "build every variable" setting and never switches it off. Later runs and tests inherit that state. The mode should be off unless the host or a test turns it on, and each run should fix its choice when it starts.

Today `TakesSlowPaths` returns true if the `buildEveryVariable` switch is on or `os::GetEnv("VEXO_BUILD_EVERY_VARIABLE")` is set, so the model code depends on the platform environment. `VexoTemplate::Generate` calls `SetBuildEveryPublishedVariable(true)` whenever `TakesSlowPaths()` holds and then builds an `ActivePublishFilter`, whose constructor reads `state.buildEveryVariable`. That write to global state is never undone, so one slow run leaves every later run, and any test in the same process, building every variable. The tests also have to set and clear the switch around a scope by hand. I want a single flag, `slowPaths`, in the model state. It is set through `SetTakesSlowPaths` and read by `TakesSlowPaths`, with no environment access there.

The command-line host reads the environment variable once at the start of `RunVexob` and passes it to the engine. The engine probably forwards it to this setting; I still need to check that. `Generate` stores `TakesSlowPaths()` in `generation.slowPaths` when the run begins and passes it to `ActivePublishFilter` as an explicit `everyVariable` argument, which I prefer to another global because the choice then belongs to the run. The header comment should say that a model load looks at the option when it begins. The existing tests change to pass `false`, or `true` in the renamed slow-path test. That test should show that a filter built with `true` installs none and yields all 8 variables, and that a later `false` filter, after `RefreshVariables`, yields only `attr.name`.